The test programs set up GL for their 3D views by reading the presentation environment variable deep inside the render library. Views in the suites also pick their presentation on their own. The suites should share one explicit set of view options. GL preparation and every view made in a test should then agree on copy or compose.

Today this test main includes Presentation.h and calls rt3d::PrepareGLForViews() with no arguments. That function reads the presentation variable itself, and it turns on context sharing unless the variable names copy. In the same way, the old ViewPresentation() reads the environment and the renderer, then prints any warning to stderr. Because the library no longer reads the environment, PrepareGLForViews takes an optional forced presentation, and the views take a TViewOptions. Every caller therefore has to supply these values.

For the test suites, I don't want each main to repeat the environment lookup. One test helper, rt3d::test::PrepareGLForSuiteViews in SuiteViewOptions.h, can prepare GL from the same forced value that SuiteViewOptions() uses for the views. That keeps sharing and presentation consistent. The other suite main changes the same way, and the tests that skip under compose switch to SuiteViewOptions().Presentation. A useful test is that the suite under compose still gets shared contexts, and that the skips follow the suite's options.